Today, inserting or removing a single row in the cell grid resets the whole table model. A view showing the grid loses its scroll position and selection and redraws everything each time, even though only one row came or went. A single inserted or removed row should reach the view as an insertion or removal. The rows below move down or up, and the cell changes already collected for them move with them. Any other change of shape, such as several rows changed while redraw is off or a column change, should still reset.

Right now CellGridModel::gridChanged resets whenever grid_.rows() or grid_.cols() differs from its cached rows_ and cols_. CellGrid::insertRow and removeRow only report a layout Change with a row range, so the model cannot tell one inserted row from any other change in the row count. I want the grid to say which single row went in or out: two new fields on Change, with -1 meaning none. The model can then use beginInsertRows/beginRemoveRows instead of a reset.

The awkward part is redraw being off. notify merges pending changes, so two inserts merged into one Change would point at a single row while the count has changed by two. The grid needs to count the row-count changes while redraw is off and clear both fields once there is more than one. The model also checks for itself that the columns are unchanged and that the new row count is exactly one more or one less than rows_. If that check fails, the existing reset path still runs.

When a row moves, the pending per-row state has to move with it. The entry in changedColumns_ is inserted or erased at that row. Indices in changedRows_ at or below an insertion go up by one. On removal, the removed row is dropped and the indices below it go down by one. After the move the layout and collect steps run as they do now.

The test should pin down several things. With a long delivery delay, a pending setText on row 3 followed by insertRow(2) and removeRow(0) should give one rowsInserted at row 2, one rowsRemoved at row 0, and no reset. Two inserts with redraw off should give exactly one reset when redraw comes back on. The whole-grid signal range should grow to match the new row count.